When a schedule is opened under a sensitivity statement type, such as the "-SA" profit-and-loss statements, the user should be able to set each row's increase/decrease direction and percentage and save them. Today there is no way to save just those settings for an existing row, so a user's sensitivity adjustments cannot be kept. Saving them must not touch the row's year amounts or create or remove rows.

The figures store can insert rows and can rewrite a whole row through updateRow. updateRow sets every year column and then targets the one row by project key, cType, RecID and nIGDID. For the sensitivity grid that is wrong. The grid only edits the direction and percentage, and it shows the years shifted to a different first column. Writing the years back from that grid risks overwriting stored base amounts with adjusted values. So I want a separate, narrow update that sets only cParticular, nIncrOrDecrese and nIncrOrDecPer. The percentage is stored through StoredAmount so it is rounded the same way as other amounts. I keep updateRow unchanged.

The WHERE clause has to match updateRow exactly, so both updates hit the same single row. I'll move it into a small helper in the anonymous namespace and have both methods call it, rather than copying it. The schedule row saver needs to call the new method through a writer callback in place of its fixed update/insert choice. The item-amount store also needs to load and save the direction and percentage. A test should open a sensitivity schedule and change the percentage. After saving, it should check that the direction and percentage are stored, the year values are unchanged, and the row count behaves as the save path defines.